The grep window cannot ask the user about each match yet. It cannot show the text with the match marked, offer a replacement to edit, or let the user pick from a candidate palette kept next to the window. Without this, the confirmed-replace pass cannot run interactively.

Today grepWindow can only flush pending progress, the title, labels, the replace field and the check box, react to Open and Resized, and cancel. The view interface the worker calls is growing per-match requests: load the text, set replaceField's help tag, mark a match, offer a replacement, read back manualCheck, and settle what the text box shows. So the window needs matching public methods that the view forwards to. Positions come as character offsets from 0 in the pass's text, and checkTextBox converts them to its own. Showing the palette is the window's job, in moveSelectList, because it knows where the insertion point sits.

The palette should stay beside the window while a candidate rule asks. So I add Event_Moved and split the resize handling into Event_Resizing, which does layout, and Event_Resized, which records wideWinSize. All three call a private keepPaletteBeside, which probably does nothing when no palette is open. The field and the check box must not be overwritten by a later flush, so Pending keeps them optional. A test should check that a marked match lands at the right offset, that a flush after user edits leaves replaceField alone, and that the palette follows a moved window.